The settings hook table mixes two unrelated things: the writing road's highest written numbers and the model database's highest node/element numbers and tolerance. The model-state queries should live in their own table so each layer fills only its own slots and empty defaults stay clear.

Right now this file defines readHighestNumbers, which zeroes node and element and then calls gSettingsHooks.modelHighest if it is set. It also defines readModelTolerance, which returns gSettingsHooks.modelTolerance() or 0.0f. So SettingsHooks holds three slots, and two of them belong to the model database, not to the numbered settings. I'm taking those two out of SettingsHooks and leaving writtenHighest alone. I'll drop both wrappers from here and include runtime/modelstate.h, where the model answers will come from gModelStateHooks (highestNumbers, modelTolerance) instead. The header comment gets rewritten for the smaller table. The writing road's own answer becomes dicntHighest, built from DICNT's last node id and highest element id.

The empty-slot defaults need to stay the same: 0 and 0 for the numbers, and 0 tolerance with no model. Callers of the old wrappers still need a look, in case they go through a modelstate routine now. For tests, the install test should check that the shared floors fill gModelStateHooks' two slots. The setget and startup fixtures should save and restore gModelStateHooks, and setget should also reset writtenHighest on teardown.